The image object tests bring up their own Vulkan context for every test through a separate base fixture, while the other GPU tests already share one context through the suite-level GPU fixture. As a result there are two parallel ways of writing a GPU test, and validation-message checks are scattered and repeated by hand across many tests. The wanted outcome is one common GPU test base. It should give every test access to the device, the buffer utilities and a temporary directory, and it should fail any test that leaves a validation message, without each test having to check this itself.

Right now ImageObjectTest derives from VulkanObjectTest, which lives in the shared fixtures header. That base holds its own VulkanTestContext and a TempDir, and its TearDown expects context.validationMessages() to be empty. The fixture copies a BufferUtils out of context.bufferUtils() into a member and reaches the device through context.device(). It also has to remember to call VulkanObjectTest::TearDown() after destroying its render pass. The other GPU tests (MirrorReflectionTest, CubemapTextureTest, PipelineTest) use GpuTestSuite instead. That base exposes static device() and bufferUtils() accessors, and those tests each end with a hand-written check of newValidationMessages(). Some of them also declare their own TempDir dir.

I want a single base, GpuTest, that folds both of these together. It should own the shared context and the temp directory, and its own teardown should assert that the test produced no new validation messages. With that in place, VulkanObjectTest and its includes of VulkanTestContext.h and gtest can leave the fixtures header. Every fixture can then drop its TempDir member and its repeated EXPECT_TRUE lines. I also considered keeping VulkanObjectTest and only adding an automatic check to GpuTestSuite. That would still leave image tests creating a whole Vulkan instance and device per test, and two styles for new tests to choose between. One shared context is cheaper and simpler.

In this file, ImageObjectTest switches to GpuTest. Every context.device() becomes device(), and every bufferUtils member use becomes the bufferUtils() call. The BufferUtils copy goes away. TearDown now ends by destroying the render pass and no longer chains to a base TearDown. That is correct as long as gtest runs the fixture's TearDown override and the base check really sits outside the virtual method that fixtures override, which I still need to verify when writing GpuTest. Probably the check belongs in a place that subclasses cannot shadow, perhaps a listener or a non-overridden hook. PipelineTest's SetUpTestSuite and TearDownTestSuite now chain to GpuTest's. The mirror fixture no longer calls a base SetUp.

One edge case: the validation messages now accumulate on a shared context, so the base must compare against a count taken when each test starts, not against the total. Otherwise one noisy test would fail every test after it. The tests should show that a clean test passes, and that a message raised during one test fails only that test.